Converting the address of a DLL export into a typed function pointer is done with a bare reinterpret_cast of the GetProcAddress result at every call site, in tests, the RTDB client binding and the module-handle wrapper. With stricter warnings these casts probably draw function-type-cast diagnostics. I want one shared, warning-free way to get a typed export that keeps returning null when the export is missing.

Today each lookup casts the result straight to the wanted pointer type, either directly from ::GetProcAddress, as in RegisterTestOcx, or from a local Export helper, as in TestOcxLog, ClearTestOcxLog and TestOcxLiveObjects. The result is presumably a FARPROC, a generic function pointer type. Casting it to an unrelated signature is probably what compilers flag with cast-function-type style warnings. Because the same pattern is spread over many files, the warnings stay noisy. I could silence them per site with pragmas or an ad-hoc double cast. A small shared header with two templates is cleaner: one looks up a module and name and returns the typed pointer, the other converts an already-fetched proc. That puts the conversion and any workaround in one place and keeps call sites short.

Both forms must still give a null pointer for a missing export, because callers branch on it. Examples are reg && SUCCEEDED(reg()), the -1 fallback in TestOcxLiveObjects and the ASSERTs on several pointers in the other tests. The same swap applies to the TestDll and TestPlugin helpers, the RTDB_BIND_ENTRY macro and CModuleHandle::Find. Tests should confirm that a present export is callable, that an absent one yields null, and that the build has no cast warnings.